The repository-copy load benchmark builds its own sample definitions. Each has twenty attributes, key and required flags, column app-info, comments, defaults and the four usual verbs. It also has its own loop that counts a file's lines. Other benchmarks need the same realistic definitions and the same line-scan baseline, and keeping separate hand-written copies lets them drift apart. The result would be numbers that cannot be compared. I want this benchmark to use the shared definition shape and the shared line scan, so every benchmark loads and reads the same kind of data.

Today MakeDefinitions in this benchmark names each definition "Object" plus its index and sets table app-info. It then adds kAttributes (20) CBODefAttr entries, with types cycling through a five-entry kTypes table, a max length of "255" on every fifth attribute, the first attribute as key, the first three as required, column app-info, a comment, and a "0" default on every fourth. It ends by adding the Create, Retrieve, Update and Delete verbs. BM_LineScan opens the file in binary mode, counts lines with getline, and passes the count to DoNotOptimize.

None of this is specific to the repository copy. Another benchmark that wants comparable load figures would have to copy it. The shared bench support already provides PeakMemory, so the name, the fill and the scan belong there as well. I plan to put them in a repocopy_definitions.h header with DefinitionName(i), FillDefinition(def, i) and ScanLines(path). This file then keeps only the construction with HvStateNew and the push into Defs. The simpler route would be to pull the loop into a static helper inside this file. That does not help the other benchmarks, so I am not doing it.

The main risk is a quiet change in the workload. FillDefinition has to reproduce the same attribute count, types, flags, strings and verbs, or earlier results stop being comparable. DefinitionName has to keep the "Object" plus index naming if other parts of the benchmark look definitions up by name; that still needs a check. ScanLines must keep binary mode and getline counting, and it should return the count so DoNotOptimize still gets a real value to consume. The items and bytes counters in BM_LineScan stay exactly as they are. kAttributes and kTypes go away here, since the shared helper owns them.

Nothing is tested directly; benchmarks are the consumer. A sensible check is that a definition built through the helper has 20 attributes, exactly one key, and four verbs. It is also worth confirming that ScanLines on a generated file returns the same count as before.